The prompts layer can only ask a yes/no question, but some flows need to offer several answers on their own buttons, with a sensible default and a "leave things as they are" option. The real dialog and the scripted test prompts both need to support it.

Today the prompts interface offers ask_yes_no, the save-file questions (the overload reporting the chosen filter just copies selected_filter and forwards to ask_save_file), and print preview. There is no way to ask a question with more than two labelled answers. I want a virtual that takes owner, text, caption and a QStringList of answers and returns the chosen index. The first answer is the default and the last is the one that changes nothing, so closing the box maps to it. The header then needs QStringList.

I give it a default body that ignores its arguments and returns the last index instead of making it pure virtual. That way any implementation that doesn't care still compiles, and the fallback matches "changed nothing". With an empty list this yields -1, which callers must not index. The Qt implementation builds a QMessageBox with the last button in RejectRole as the escape button. ScriptedPrompts records each question and pops choice_answers in turn. Tests should pin down that scripted indices are consumed in order, and that an unscripted question fails and answers with the last button.